An installed copy writes its slideshow scratch copies into "slideshow" inside the program's own folder. That folder is often read-only, so viewing or fading pictures fails. Scratch copies should go to a per-user cache folder instead, which is created with its parents when missing.

Today CreateScratchFile takes the program folder. It builds "programFolder/slideshow/" through ScratchFolder and calls MakeFolder, which probably makes only the last level. That suits a portable copy, but an installed copy's folder sits below cache or runtime folders that a fresh account may not have yet. I'll have CreateScratchFile take the scratch folder itself, with a trailing separator, and drop ScratchFolder entirely. The caller decides where scratch goes. The function creates the whole chain with std::filesystem::create_directories, using an error_code so a failure surfaces when TDownloadFile::Create throws EStreamError. PlainName still strips the file name. The form needs a ScratchFolder member for GetFile to pass, and the form test fixture sets it alongside DataFolder.

The SmartSave test should pin down a nested folder such as "cache/glimmerscout/slideshow/" being created and holding the written file. It should also pin down that a ".." name still throws. The fetch test now passes the folder explicitly.